When a process's first (main) thread exits while its other threads keep running, its /proc/PID/exe link disappears. The process then drops out of the process listing and cannot be digested or terminated. It must stay listed under its real program, be digested, and be ended as a whole.

Today ExecutablePath reads only /proc/PID/exe. When the thread-group leader has exited, that link can no longer be read, so it returns nullopt. The table, the executable access and the digests then treat the process as having no image. Because the kernel still exposes each live thread's own exe link under /proc/PID/task/TID/exe, I am declaring a RunningThreadImage in this header. It walks the task directory, skips non-numeric entries and the leader's own TID, and returns both the link it used and the target, read the same way ExecutablePath reads its link. Returning the link matters: callers can open or digest through that exact path and not rebuild it. I am putting this in a separate function rather than folding a fallback into ExecutablePath, so that callers know when the process is being reached through a thread.

Several other places need matching changes. ProcSource needs a runningThreadImage virtual, with the kernel implementation and a fake that returns nullopt. ProcessHandles needs to record that a held pid is reached through a thread. Code that uses ExecutablePath needs a look for where the fallback belongs. The test should fork a child, create a worker thread, exit only the first thread, and wait until ExecutablePath fails. It should then assert that the child is listed with the right path, is digested as Digested with the file's digest, and dies by SIGKILL when terminated.